The Kinds dialog shows each kind's record count by treating 5 and 05 as one number. A kind's script only places records whose kind field matches its own number exactly. So the dialog can show more records than the script will actually place. The count should agree with what the script places.

Today CountRecords strips leading zeros from field 0 of every record line with WithoutLeadingZeros. KindEntries then looks up the count by the normalized KindNumber. So a tile that writes kind 05 in the combo box gets credited with the records written 5 as well. The script for that kind, though, places only the records whose field 0 is exactly what it was given. The dialog's "records" column therefore overstates what will happen.

My plan is to count by field 0 exactly as written, drop WithoutLeadingZeros, and in KindEntries look up the count with the number written in the combo key (GetElement of KindKey, element 1) rather than the normalized one. Entries are still matched to the table and de-duplicated by KindNumber, so 5 and 05 remain one row. The row takes its count from whichever spelling is listed first. The header comments on KindEntry::records and KindEntries need rewording to match. A test in the window on the example project should pin the shown count for a kind, for example 49 on the first row. To support that, the LoadedProjectTest fixture moves into the shared fixture header.